Two TRivColGrid implementations each spell out the same grid setup: one header row, no fixed column, horizontal lines, whole-row selection and no range selection. Both also repeat the same rule for dropping the image list when it is removed. These copies can drift apart. Both grids should share one definition so they stay in step.

Right now the TRivColGrid built on TRivErodovOzar sets fixed rows to 1 and fixed cols to 0 in its constructor. It then includes goHorzLine and goRowSelect, excludes goRangeSelect and writes the options back. The TStringGrid-based TRivColGrid does the same, with one difference: it also excludes goDrawFocusSelected. Both Notification overrides clear FImages on opRemove, but not while the grid itself is being destroyed. TListShared already holds the common SetImages, so the setup and the removal check belong there as two static helpers that take the grid. A shared base class does not fit, because the two grids derive from different VCL-style parents.

The StringGrid variant still has to re-read Options() after the shared setup so it can drop goDrawFocusSelected. In this file, SetFixedRowAlways(true) stays before the shared call, and BorderStyle and FOldRow stay as they are. A test should pin down fixed rows, fixed cols and option flags after construction. It should also check that FImages becomes null when the image list is freed and that nothing goes wrong during grid destruction. The grid-dropdown test fixture can probably use a shared fruit-list builder for the same reason.